The single/double-course view and the combined-course view (and its modify dialog) each keep private copies of the same two small routines. One turns the selected list rows' keys into positions. The other refreshes the period spin box, the periods box and the head-count box. The copies can drift apart. The wanted outcome is one shared behaviour that every course view uses, with nothing visible changing.

In CDanshuangkeView, ShowPeriods blocks the spin box's signals, sets its range from 0 to std::max(0, PeriodLimit()), sets its value to Periods() and unblocks it. It then writes Periods() and HeadCount() into the two line edits. A static SelectedPositions reads SelectedRowKeys and converts each key with toInt(). ZuhekeView has the same body in its ShowPeriods and an identical anonymous-namespace ZuhekePositions. I will move both into the shared course-controls helpers, next to SelectedRowKeys, as SelectedRowPositions and ShowBufferNumbers. The views then call those. This seems better than keeping one view's version and having the other reuse it, because these are plain list and widget operations and the helper file already holds SelectedRowKeys.

The static member declaration in the view header goes, and the helper source needs <algorithm> for std::max. Behaviour must stay exactly the same. The spin range still floors at 0 when the limit is negative, setting the value still emits no valueChanged, and a key that is not a number still becomes 0 through toInt(). The position lists are passed straight to RemoveClasses, RemoveEntries, RemoveMembers and SetHeadCount, in selection order as before. A test should check these cases: a negative limit gives the range 0 to 0, no signal fires during the refresh, both text boxes show the numbers, and the selected keys come back as ints in order.